Little-endian byte loading and storing is reimplemented in several places. The block parsing header has its own 16- and 32-bit readers, and the BLAKE2s code, the legacy cipher and the RAR5 filters each keep a private copy of the 32-bit load, and some also a store. These copies could drift apart. Every user should share one definition, and the decoded values must not change anywhere.

Right now the block-parsing header defines inline Get16 and Get32, which assemble bytes least-significant first. The RAR 1.4, RAR 4 and RAR 5 parsers use them for head sizes, flags, CRCs, packed and unpacked sizes and times. Separately, the BLAKE2s compressor, the legacy cipher state and the E8/E9 filter each carry their own anonymous-namespace Load32, and the latter two also a Store32, which are the same byte arithmetic written slightly differently. I want all of these to use a single byte-order header. The parsing header will include it, so every parser that reaches Get16/Get32 through that header picks up LoadLe16/LoadLe32 without adding its own include. The crypto and filter files will include it directly. I'm renaming rather than keeping Get16 as an alias because leftover old names would leave two ways to do the same thing.

The semantics have to match exactly. The 16-bit load returns uint16_t, and the 32-bit load must not sign-extend when the top byte is 0x80 or above. That case matters for the 0x80000000 check in the E8 filter and for the 0xFFFFFFFF unknown-size test. Tests should pin the little-endian order and the high-bit behaviour of the shared helpers. The existing parser, CRC, BLAKE2s and cipher vectors should keep passing unchanged. I still need to check the remaining files for stray copies of these helpers.